When the application shows its critical error box, the message only appears in the modal dialog. Nothing readable is recorded, so screen readers, scripted tests and anyone checking the logs afterwards cannot see what went wrong. The error's title and text should also be logged as readable output.

Right now showErrorBox builds a QMessageBox with the Critical icon, the application display name as its title, the prepared text and one Ok button. It names the box errorBox and sets plain-text format and application modality. The message lives only in the widget. The project probably already has a helper for emitting readable text under a category tag. Calling logReadable("dialog", …) with the window title, a colon separator and the text reuses that channel instead of adding a separate logging path just for error boxes.

I call it right after the box is built, so windowTitle() already returns the display name, and before the modal exec blocks. That way the line is written even if the dialog is never dismissed. It needs the ReadableText header. A test should trigger showErrorBox and check that one "dialog" entry contains the title, ": " and the exact message text.